The round-trip tests for documents built the way the editor builds them are spread over three test functions: one for lists, one for a merged and shaded table, and one for paragraph direction. Each repeats the same steps: build a document, write it, read it back, describe one word's aspect. Adding a new case means writing yet another function. I want these cases in a single table-driven test, so that a new editor-made case is one row with a name, the word to look at, the aspect and the expected description. Existing coverage must be kept, including the check that the paragraph before a list stays outside it.

Today `madeLists` takes style, level, prefix and suffix as data columns and builds the document itself. `madeTable` is a single fixed case with three hand-written comparisons. `madeDirection` has its own data function with direction and alignment as ints. All three share the same steps: `rtf::write` the made document, `rtf::read` it into another, then compare `describe` (or `describeCell`) for each word they check. The only real difference between them is how the document gets built. The data columns are a flattened version of that building step, and they only work because each function hard-codes what to do with them.

So I'll make the building step itself the data. I'll use a `std::function<void(QTextCursor &)>` column with small factories. One builds a list from style, level, prefix and suffix. One plain function builds the 3x3 table. One builds a paragraph from a direction and an alignment. The test body then becomes make, write, read, and `QTEST(describe(back, word, aspect), "expected")`. For the column to work, QTest needs the type registered, so I'll add `Q_DECLARE_METATYPE` after the anonymous namespace closes and include `<functional>`. I could instead keep an enum column that selects a builder, but that moves the switch into the test body and brings back the coupling I'm trying to remove.

A few checks don't fit the one-word shape and need reworking. First, the list test derived the expected indents from the made document with `.section(" at ")`. In a shared body I'd rather state them, so the rows read "at 600 -360" for level 1 and "at 1200 -360" for level 2. Second, the separate check that "antes" has no list becomes its own row, looking at "antes" with the list aspect and expecting "none at 0 0". That probably matches what `describe` produces for a block outside any list, but I should confirm it with the describe helper. Third, the table's three comparisons become three rows on the same builder. `describe` with the "cell" aspect should give what `describeCell` gave before, which also needs a quick look.

Then there is the listtext check, which compares each `\listtext` number in the written RTF with `itemText` from the made document. It used to return early for bullet styles via `rtf::isBulletStyle(style)`. There's no style column any more, so I'll filter per block with `rtf::isBulletList(b.textList())` and only collect numbers from numbered lists. Now the check runs on every row. For the table and direction rows, both sides are empty and equal. For the circle row, the written side must also come out empty. The pattern only captures text with no backslash, and a bullet glyph is probably written as an escape, so it won't match. Still, the circle row is the one to watch when running this.

The `separateLists` test stays as it is. It compares sets of lists and re-written output, which is a different shape from the other cases. The reader and kept-marks tests are being gathered in a similar way around a function-valued column, so this keeps the files consistent.

What the test should pin down stays the same as before: the four list rows with their labels and indents, the paragraph before a list staying out of it, the grey grid and the 2x2 merge and shading on the table cells, and the four right-to-left and left-to-right alignment rows. Each of these is now a named row, so a failure reports the specific case that broke.